A TLabel today does not respond to double clicks, and it has no double-click event at all. The print dialog needs this. Its collate text is moving off the check box onto a separate label, and a click or a double click on that label should toggle the box. A real left click on a label should run OnClick once. A double click should run OnClick for its first press and the new double-click handler for its second, and never OnClick twice.

The label's widget right now is a plain Hosted<QLabel>, and nothing in this file turns mouse presses into TLabel events. I'll subclass it as a small LabelWidget. On a left press it marks itself pressed. On release it calls Click only if the press was left, the release is the left button, and the point is still inside rect(), so dragging off the label cancels the click. The flag is cleared on every release. A TLabel::DblClick method runs OnDblClick through RunGuarded, the way the other events are probably dispatched. The header gains OnDblClick and DblClick, with a comment describing the ordering.

The hard case is the second press of a double click. Qt sends mouseDoubleClickEvent in place of that press. If I hand it on to the base class, it is probably treated as an ordinary press, and its release would click the label a second time. So I handle a left double click myself by calling DblClick and don't pass it on. Because pressed_ stays false, the following release does nothing.

The print form then splits the collate check box into a small box plus Label3. Both of Label3's handlers call ToggleCollate, so a double click toggles twice, once per press, like a real check box would. Tests should drive real QTest clicks and double clicks. They should assert one OnClick per single click, one OnClick plus one OnDblClick per double click, and no click when the release lands outside the label.